A Mandorel started by hand from the GUI fails silently when one of its steps names a template that the catalogue does not contain. Nothing is played and no message appears. Only the automatic run at start-up reports this, so a user who picks a report and presses execute cannot tell whether it ran. Both ways of starting a run should give the same clear German message: which Mandorel and program, which template, and whether the template is missing from the catalogue or the catalogue file itself is missing. The existing execute tests should also fail if a run is quietly skipped.

Right now a caller of `Execute_Mandorel` only learns that a run was skipped by checking `Fehlende_Vorlage()` on the processor afterwards. The auto-execute path in `RunAutoExecute` does this check. It builds the message from the catalogue path under `TVKOFolder::Einstellungen` and separates "catalogue lacks the template" from "catalogue file missing". `ExecuteSelectedReport` does not check. It calls `Execute_Mandorel` on the selected Mandorel and returns, so the GUI shows nothing when a template is missing. The root cause is that the outcome of the run lives in a side channel that callers can forget to read.

I want `Execute_Mandorel` to return whether it actually played. Each caller then faces the outcome at the call site, and a skipped run can no longer pass unnoticed. I could have added a second `Fehlende_Vorlage()` check in `ExecuteSelectedReport`, but that repeats the pattern that caused the bug. The message text is currently inline in `RunAutoExecute`. I am moving it into a helper in the controller file that takes the Mandorel and the missing template name, so both paths word the failure the same way. The helper uses the Mandorel's `Name_Key()` and `Programm()`. `ExecuteSelectedReport` throws an `EVKO_Error` with that text when the run returns false, and the existing catch registers and rethrows it. The auto-execute path probably needs to switch to the returned value as well, and the includes it no longer needs can go. `Modify_Mandorel_Commit` has the same quiet-failure shape, and I am giving it a boolean result and an error in `ReportChanges_Commit` too.

There are a few edge cases. With no Mandorel selected, `ExecuteSelectedReport` must still do nothing, so the null check has to short-circuit before the call. A player error still propagates as an exception, not as false, so the tests that catch `EVKO_Error` keep their meaning. Putting `EXPECT_TRUE` around the call inside their `try` is harmless, because the throw happens before the expectation is evaluated. The "catalogue missing altogether" wording has to survive the move unchanged.

In the execute tests I am wrapping every `Execute_Mandorel` call in `EXPECT_TRUE`. A run that silently skips because of a template lookup then fails the test directly, instead of failing later as an index or text mismatch on `FPlayed->Played`. A test should also pin down the false result and the unchanged `Fehlende_Vorlage()` name when a step names an unknown template. Ideally the GUI path should raise the message with the catalogue path in native separators.